Renaming a key group in the Group dialog's grid interrupts the typing. As soon as the typed name is one the unit file could not give back unchanged, a message box appears in the middle of the editing, sometimes on each further keystroke, and a character the code page cannot hold is reported the same way. The refusal should wait until the editing ends, come once, and leave the group with the name it had before the editing began. Names that are fine should still be stored as they are typed.

Today, when the editor opens, DGGGetEditText fills it with the group's shown name. DGGSetEditText is called on every change the grid reports. It trims the text and checks it with UnitTextFault. On a fault it calls ShowMessage with UnitTextRefusal, invalidates the editor and keeps the old name. So a name that is bad only partway through typing pops a box at that moment. The grid's textEdited handler also turns a code-page conversion failure into a shown exception, so that case interrupts the typing too. The box takes the focus away from the editor in the middle of typing, and it can take the release of a click that is still under way.

I am moving the refusal to the end of the editing. The grid gets a closing report, OnEditDone, which carries the editor's last text. Its textEdited handler now drops any text the code page cannot hold instead of raising it. In the form, DGGSetEditText stores the trimmed name only when UnitTextFault finds nothing, and otherwise stays silent. DGGGetEditText records the row being edited, the name before the editing and the text the editor opened with. The new DGGEditDone runs once per closing. If the row matches, it checks the final text. A good name that differs from the opening text stays as it was stored while typing. Otherwise the group gets mNameBefore back, the grid is repainted, and a fault is reported through ShowMessageSoonJX. That call defers the box until the current event is done, so a box raised by a click or a focus change does not cut that event in two.

The opening-text comparison matters. The grid gives back the opening text when the final text cannot be held in the code page. Valid intermediate names may already have been stored by then, so ending with the opening text has to restore the starting name. Resetting mEditedRow on every closing keeps a stale or mismatched row from reverting a group that was never edited. I wire the handler in the constructor with a lambda.

A test should pin down several things. Typing a faulty name shows no message while typing. Closing the editor then gives exactly one refusal, and the group keeps its original name. A valid name is kept, and it reaches the group while it is typed. Typing a valid prefix followed by a character the code page cannot hold reverts the group to its starting name.